After a backup, verification or restore, the run can only say which files failed, never why. It cannot say how many bytes were written, verified or restored, and it cannot say which case directories were removed with their restoration data. A case directory that stays is only tagged "a file failed" or "holds extra files", even when deleting it simply failed. I want the run to record, per file and per case directory, what happened, how much data was involved and the system's error where there is one. That lets a report of the run and a detail display show it.

The listener interface is the only channel from the items back to whatever displays or records the run. Today `ReportFailure` passes a failure kind and a path and nothing else, so the system error behind a failed copy is gone by the time the listener sees it. `ReportCopied` and `ReportWritten` carry no size. `AskOverwrite` gets only a ready-made message, so the listener has no plain path to record. `ReportCaseKept` distinguishes two reasons with a `BOOL bFailed`, and nothing reports a case directory that was actually deleted.

The gaps are all in what the callers hand over. The callers know the byte count they just pushed through `CopyFileHashed` and the error from `GetLastError`, and they drop both at the interface. I could have the listener stat files for their sizes afterwards. On a restore, though, the live file may already be replaced, and on a failure the size means nothing. So the caller passes `nBytes` itself to `ReportCopied`, to `ReportWritten` and to a separate `ReportVerified`. Keeping verification apart from copying matters because a run that verifies after backing up would otherwise count the same bytes twice.

For kept case directories a third reason appears: deleting the directory can itself fail. A second `BOOL` would make the meaning of the pair unreadable, so I replace `bFailed` with an enum of three reasons and carry the system error beside it. `ReportCaseDeleted` fills in the other side, so a report can list both the kept and the removed cases. `SetCurrentFile` lets a detail display name the file in hand; the item code sets it just before copying. `AskOverwrite` gains `strFile` so the question can be logged by path rather than by localized text.

`nError` defaults to `ERROR_SUCCESS` on `ReportFailure` and `ReportCaseKept`, so existing calls that have no system error stay valid. One edge needs care. Default arguments on virtual functions bind to the static type, so overriding classes should not declare different defaults. Calls made through the interface pointer get the interface's default regardless. A zero-byte file must still count as copied or verified with a size of zero, and callers should not skip the report.

Because every method here is pure virtual, each implementation has to be updated: the interactive listener, the unattended one and probably any test fakes. They need the new signatures and must override `ReportVerified`, `ReportCaseDeleted` and `SetCurrentFile`. Every caller of `ReportCaseKept` that passes TRUE or FALSE has to map that to the matching reason, and places that delete case directories should report the deletion or the failed deletion with its error. The backup side also sizes report room on the medium, so `ReportWritten` probably feeds a per-medium report that still needs a look.

Tests should pin down several things. A failed copy reaches the listener with the error the copy left, not `ERROR_SUCCESS`. Byte counts passed to `ReportWritten`, `ReportCopied` and `ReportVerified` match the file sizes, including an empty file. A case directory kept for foreign files, for a failed file and for a failed delete each arrives with the right reason. A deleted one arrives through `ReportCaseDeleted`. `AskOverwrite` receives the path of the file in question.